Number and date formatting in the process currently depends on whatever conventions happen to be in effect, so values written to or read from files can differ between machines. The process needs one fixed, known set of regional conventions that callers can apply at startup so output is predictable.

This file holds folder and file-naming helpers such as NombreArchivoCentral, which just concatenates the folder, separator, "c", the central id and a suffix. Nothing here pins the number and date conventions the rest of the code relies on. The conventions support module already provides TConvenciones and FijarConvenciones. So I only need one entry point that fills a TConvenciones with fixed values and installs it: decimal '.', thousands ',', date '/', list ';', short date "d/m/y", long date "dd mmmm yyyy", short time "hh:nn", long time "hh:nn:ss".

I would rather build the struct explicitly than copy the current conventions and patch a few fields. That way every field is set, and nothing depends on earlier state. The declaration goes in the header, with a comment that lists the values. Where it is called at startup still needs a look. The test should call it, read back ConvencionesActuales, and compare the four separators and four format strings exactly.